On Windows 7 and 8, HttpGet does not go through the proxy the user has configured, because WinHTTP's automatic proxy only exists from Windows 8.1. Behind a fixed proxy or a configuration script, downloads there probably fail or bypass the proxy. Requests should follow the user's Internet options on those systems too, with the header saying so.

The header comment on HttpGet promises that on Windows the request goes through "the one the user's system settings name", meaning WinHTTP's automatic proxy. That mode probably cannot be asked for before 8.1, so on 7 and 8 the promise is hollow. The implementation, which still needs a look, should fall back there to the current user's Internet options. A fixed proxy has to honour its bypass list. A configuration script has to be evaluated within the same time bound as the request, so a slow script cannot stall past the limits the caller set. I would rather follow the user's settings than add a proxy of our own, because the comment says HttpGet adds none.

The comment needs rewording to describe both paths. The rest of the contract stays word for word: the status is ignored, truncation is to maxBody, nothing comes back when no byte arrived, and no request is made on a non-positive bound. A test should pin that a bypassed host goes direct, and that a stalling script still ends within the bound.